A statement whose lock attempt fails counts as "waiting" only once its busy handler is actually blocked. Between the failed lock and the handler's decision it is not counted, so anything that looks through the waiting work to stop it can miss work that is about to wait. Work that failed a lock should count as waiting from the failure until its busy handler decides, whichever way that goes.

Right now `waitForOwnLock` pushes `waitStop` onto `r.waitingStops` just before `r.changed.wait` and erases it right after. `lock` records `lastFailed` under the registry mutex when a lock fails, but leaves `waitingStops` alone. So there is a gap: the lock has failed and SQLite will next call the busy handler, yet the stop is not listed. The same holds for every early `return false` in `waitForOwnLock`, since they all come before the push. Code that acts on `waitingStops` probably needs to see this work during that gap too.

I will register the stop in `lock` on failure, in the same locked block that sets `lastFailed`. I guard it with a `std::find` so that repeated failures before a decision do not add duplicates. Removal goes into a small guard, `WaitDecided`, built right after `waitForOwnLock` takes `hold`. Its destructor runs while the mutex is still held and covers every return from then on, which scattered erases would miss. It uses erase-remove instead of erase-find because some paths may reach it with the stop never pushed, and erasing `end()` would be wrong.

Edge cases still need a look. `waitForOwnLock` can return before it takes the registry lock, and a connection without a busy handler may never call it. Either way the entry stays until that thread's next decision, and I should check that a stale entry does no harm. Tests should cover three things. A stop raised after the failed lock but before the handler runs must make the handler return false. Repeated failures must leave one entry. Each exit path must leave the list without this thread's stop.